Building with Clang on x86 without AVX enabled gives -Wpsabi diagnostics from the lane helpers and the per-lane distance functions in this file. These functions take and return four-lane vector values, and the compiler notes that their calling convention changes when AVX is absent. Today the suppression applies only to GCC, so Clang builds, and especially builds with warnings treated as errors, fail or become noisy. I want this file to build cleanly on both GCC and Clang, with no change to results or performance.

The file uses vector-extension types, Lanes<N> and LaneMask<N>, with always-inline helpers: select, horizontal_max, any_lane, and the lanes member templates of ToPoint and ToChord. Each of these takes its vectors by value. The -Wpsabi suppression at the top sits under `__GNUC__ && !__clang__`, so only GCC sees the ignore pragma. Clang also reports psabi issues when a 256-bit vector is passed by value without AVX. The by-value parameters are the likely trigger, even though the functions are always inlined and the comment says these values never cross a call boundary.

I could just widen the pragma guard to plain `__GNUC__`. Clang defines that macro and accepts `#pragma GCC diagnostic ignored "-Wpsabi"`. I'll do that and also reword the comment, since "warning" fits both compilers better than "note". Relying on the pragma alone is fragile for Clang, though, because its diagnostic may fire in places the pragma does not cover, such as template instantiation contexts. So I'll also remove the cause: switch the parameters of select, horizontal_max, any_lane and both lanes() overloads to const references. The out-parameter `unsure` is already a reference. Return types stay by value. The return is not a parameter, and since the functions are inlined, the value is not passed through any real calling convention.

horizontal_max currently overwrites its own `lanes` parameter in the N == 4 branch. With a const reference that is no longer possible, so I'll copy into a local `folded` and do the fold there. The comparison itself is unchanged: the swapped halves are compared against the original lanes, then lanes 0 and 1 are picked from `folded`. For N == 2, `folded` is just a copy of the input. The behaviour is identical and codegen after inlining should be the same. Taking references to values that may be temporaries is fine, because their lifetime covers each call.

Other call sites that pass these types by value, in this file or elsewhere, still need a look. For testing, the key check is to build with Clang and GCC, without AVX and with -Werror, and confirm no psabi diagnostics. I also want existing distance results, including the horizontal_max reduction for both N == 2 and N == 4 and the handling of the `unsure` mask, to match exactly.